The rejection-text test covers command-argument errors but not the channel-data fetch, which the page can call without any grant. Its two failure messages, for a missing channel id header and for an id with no data, should be pinned so they cannot change or regress unnoticed.

RejectionTexts drives the page through window.__SHELL_INTERNALS__.invoke and compares each rejection's value with an exact string. It covers a bytes payload sent to a command that wants a JSON value, and a channel argument that is not a callback. The internal plugin:__SHELL_CHANNEL__|fetch command is not covered. Because it runs without a grant, its argument checks are all that stand between the page and native code, so its messages should be tested the same way.

I am adding two cases next to the others. The first invokes fetch with a null payload and no headers, and expects "missing channel id header". The second sends a Shell-Channel-Id header of '4000000000', a numeric id with no data behind it, and expects "data not found". I chose that value because no channel registered during the test should be using it, though I still need to check how ids are allocated. It is also probably worth checking that a value this large parses as an id and is not rejected earlier with a different message.